Opening a voucher against a bill that has no stored ID finds the bill by ledger and entry number. A number can stand on more than one bill, so the wrong bill may open. Such a bill should be refused as not found, never guessed.

Today VoucherScreen::openAgainstBill rereads what is stored for the bill it was given. With a positive ID it uses accountRowById. Without one it falls back to transactionByEntryNo, keyed by the ledger ID and ENTRY_NO. An entry number is not unique: it may stand on more than one bill. So that fallback can hand back some other bill, and the voucher would be written against a row the user never picked. The ID is the only key that names exactly one row. So I keep the ID lookup and, when there is no ID, use an empty AccountTransactionDelegate. That way the existing check on stored.ID and ENTRY_NO refuses it with "Bill %1 not found".

A better fallback, such as adding the date or the type to the key, would still be a guess, so I don't want one. Callers that open a bill without an ID probably need a look. A test should pin down two things. First, a bill passed without an ID is refused. Second, a bill with an ID opens that exact row even when another bill shares its number.